The sell screen builds its ISBN field, its quantity field and the customer's receipt list in two steps each. It creates the widget, then sets its object name on a separate line. That repeated boilerplate makes the setup code noisy and easy to get wrong. These widgets should be created already carrying the object names the rest of the app looks them up by ("Text1", "Text2", "Pic"). Behaviour must stay exactly as it is.

In SellScreen::buildControls, isbnEdit_ is created with new QLineEdit(this) and then named "Text1". quantityEdit_ is created with the text "1" and then named "Text2". receipt_ is created as a ReceiptList and then named "Pic". Those object names probably matter to anything that finds controls by name, such as tests or accessibility lookups, so a missed or mistyped setObjectName would break things quietly. Labels in this function already come from a small label() helper that takes the name up front. The widgets should get the same kind of one-step construction. I'll use a generic named<T>(name, args...) template that forwards constructor arguments and sets the object name. It probably lives in screenheading.h, which I'll include here. A template handles QLineEdit with and without initial text, and also ReceiptList, without separate helpers for each type.

The template has to forward the arguments exactly, so the quantity field still starts with "1" and keeps `this` as its parent. It must return the concrete type, so setMinimumWidth, setAccessibleName and setItemZones still work on the result and setBuddy still takes it. It also needs to accept a plain string literal for the name. The heading label and the other label() calls stay as they are. A test should check that the ISBN field, quantity field and receipt list can be found by their names, that the quantity field starts at "1", and that the ISBN width and the receipt's accessible name are still set.